The core-length and RQD interval text items (1038 and 1039) share one table, and each series records its values at its own depths. Today each item treats the other series' rows as its own: they become gaps or run boundaries, so rules and intervals come out at the wrong depths. Each column should show and rule only its own runs.

Right now RunDef builds a LayerStyle IntervalTextDef from a single textColumn. For CoreLength, 1038 reads column 1 and 1039 reads column 2, and every row of the table counts. Suppose a row at 4.0 m holds only an RQD value. The core-length walk then sees an empty cell at 4.0 m and draws a boundary there. The next core length at 4.5 m then covers 4.0–4.5 m instead of its own run. The graph code that reads the same table has the same problem and is being fixed too. It skips rows that belong only to the other column.

Here I give RunDef an optional otherColumn that fills a new IntervalTextDef::otherTextColumn, defaulting to -1. 1038 gets 1 with 2 as the other column, and 1039 gets 2 with 1. I could have split the table or filtered it before the walk, but a field that marks "skip rows whose own text is empty while the other column holds text" keeps the table intact. A row that is empty in both columns stays a real gap. Recovery and core mass keep -1, so they behave as before. The walk itself still needs a look so that it honours the new field: it should emit no cell and no boundary for such a row and keep the carry. A test with core lengths at 3.5 and 4.5 m and RQD at 4.0 and 5.0 m should check each item's texts, that each item rules its own depths, and that it does not rule the other item's depths.